The labels form grows too tall when it lists many other documents to print. On the smallest supported screen (640 by 480 at the display scale), the window and its frame no longer fit. The list should show a few documents at once and scroll to the rest, so the form stays on screen.

Right now frmLabels adds m_lstDocuments, a plain QListWidget, to the grid with no height limit. Its height is left to the layout and the list's own size hint, so nothing holds the window to a small screen. The window elsewhere is probably being made to keep within the available screen, for example the main window's header strip now scrolls and keepOnScreen refits it. This form needs the same discipline.

I'll fix the list's height at a set number of lines, a named constant of six, using the font metrics' line height plus twice the frame width. That way it scales with the font and display scale instead of being a pixel count, and the list scrolls beyond six entries. Line height from fontMetrics may be slightly less than an item's real height, so the sixth line could be cut a little; that is acceptable. A test should check that the form's frame fits 640 by 480 with many documents listed, and that the list's height stays fixed however many it holds.